An operator has no way to see how each upstream virtual-ID sender is doing. Today they cannot tell which day and offset it has reached, how many records it still owes, whether its server answers, or why it last failed. Each sender should expose a status that can be read at any time from any thread without stalling the sender. Outages should be logged once when the server goes down and once when it comes back, not on every retry. A progress file dated after today, left by a clock that ran ahead, should not stop sending until that day comes.

The sender class keeps only day_ and offset_, advances them through SetProgress and Advance, and writes a progress file. It keeps nothing about the connection, the backlog or the last error. Warnings go to stderr with fprintf, and a progress day in the future would make the sender wait for a day that has not come. I want a Status() that other threads can call. Letting them read the sender's members directly would race with its thread. So the sender's thread keeps the working fields itself, dayFileSize_, laterRecords_, laterCountedFor_, laterCountedAt_ and down_, and Publish() copies a snapshot into status_ under a mutable statusLock_. Status() then only takes that lock long enough to copy. I call Publish() from the constructor on both paths and from SetProgress. Advance resets dayFileSize_ because the new day's file has not been looked at yet.

Acknowledged() and Failed() track the down_ transition, so one line is logged when the server goes down, with the first reason, and one when it is back. The records behind should be the rest of the current file plus the later days up to today. Those later days are counted in CountLaterDays and probably re-counted only now and then, which is what laterCountedAt_ is for. TakeFutureDayAsToday resends today's file from its start, logs why once, and accepts some duplicates. The tests should pin down the log-line counts, and the status fields both while the server is down and after it recovers. A third test should cover a future progress day being taken as today.